The report width tests only cover the two sample projects and a synthetic 2,000-item project whose amounts have twelve digits. Its quantities stay at seven digits, and none of its figures come from real pricing. A real large project, priced from actual items and quotas, produces material quantities of ten digits and more. Nothing checks that those figures still fit their cells on paper. Nothing ties the page margins the tests measure against to the shipped report settings either. I want coverage for a large priced project, twelve-digit quantities in the synthetic one, and a check that the shipped page section matches the fallback values.

Today the test lays out every report of a project page by page with a FitPainter. It calls OnBeginPrinting, loops OnPrint over each page up to GetMaxPage and calls OnEndPrinting, then collects any text that would be cut. MakeBigProject builds 2,000 bill items with twelve-digit amounts. Its kQuantity is only about 9.9 million, though, and every material gets 98765.432 at a seven-digit price. The figures that would stress a quantity column never appear. Those figures are set by hand, so they are not what pricing would produce from a real project's expressions.

I'll add a second large project that is actually priced. I start from each sample, collect its bill items and quotas, and rebuild ten parts. Each part gets 200 items with five quotas each, or for quota pricing 1,000 quotas a part. Every quantity expression is wrapped as "(expr)*400". I save this as a project file and reopen it through HeadlessProject::Open, so opening it prices every figure. Setting the calculated results directly would just repeat the synthetic approach. Wrapping the expression in parentheses keeps any operators inside it intact. Quota mode is detected by m_nPricingMode == 1, and quotas in parts skip empty entries. Items and quotas are taken round-robin with modulo so that a small sample still fills the project. I'll assert that quotas exist, and for bill pricing that items exist, before indexing.

The test should first pin that the project really is large. The largest material quantity across all materials, main materials and equipment should be at least 1e9, and there should be more than 300 pages. Otherwise a quiet failure in scaling would pass trivially. Then every cut text is reported. To keep output bounded I deduplicate on report and text and stop adding past 60.

For the synthetic project I'll raise kQuantity to twelve digits. The amount still has to stay at twelve digits, so I alternate materials. Even-indexed ones get the twelve-digit quantity at a price of 0.99, and odd ones keep 98765.432 at the seven-digit unit price. Both columns are then exercised at full width.

The grid now refits its page bands when a band leaves no room for a row. In that case OnBeginPrinting runs the base begin twice, falling back to shipped constants for 顶部, 底部 and the other bands. The tests measure with the installed 报表设置.ini. So I'll add a check that reading that file's page margins gives exactly kShippedHeaderBand, kShippedFooterBand, kShippedLeftBand, kShippedRightBand and kShippedTitleBand, for header, footer, left, right and gap. This uses ReadPageMargins on a CProfileFile, following the settings API that now takes a profile object rather than a path. If the shipped file and the constants drift apart, the fallback would lay out differently from what we test, and this check catches that.

Finally, the print loop moves into PrintEveryPage in the recording painter header, so the layout helper and other tests share one loop. It returns the page count, which I add to result.pages in place of reading info here. That needs the recording_painter include, plus numbers.h for FormatFixed, profile.h and report_settings.h.